Every start of vantrel writes a per-user desktop entry, even when vantrel was installed with its own system entry under share/applications. The per-user copy hides the system one and is left behind after an uninstall. An installed program should register nothing per user. A per-user entry, when one is written, should also name its own program in a TryExec line, so a moved or deleted build stops being offered.

Today `desktopEntryText` fills a single "{program}" slot in `kDesktopEntryTemplate` with the quoted Exec argument. `registerDesktopIntegration` runs on every start that does not ask to unregister. The per-user entry should also carry TryExec with the real program path. That value is a desktop string, not an Exec argument, so it needs its own escaping: backslash, newline, tab and return get escaped, and a leading blank becomes "\s" because otherwise it would be read as the space after "=". I'll generalise the filling into a small lambda, add a "{program path}" slot, and update the template text to match. The installed .desktop.in then probably moves to plain `Exec=vantrel %f` and `TryExec=vantrel`, with the test swapping those lines for the per-user form.

To tell an installation from a build tree, I look for a regular file at the program's directory joined with `VANTREL_APPLICATIONS_FROM_BINDIR` and "vantrel.desktop". That is a relative path from bindir that the build probably has to define. Without the definition, or for an empty path, the answer is empty. A directory with that name does not count, and neither does an installation whose entry was removed. I return the lexically normalised path. `registerDocumentType` skips registration when an entry exists, but `-unregister` still works as before. Tests should pin the escaping (a leading space, a backslash, a newline), the template round-trip, and the missing, folder and file cases.